Streaming a pieces body (plain text, borrowed views and form-encoded parts sent in order) is handled entirely inside the HTTP stream's curl callbacks. That logic is fiddly: it form-encodes parts on the fly, splits an escape across buffers when curl offers less room than one escape, and rewinds to an arbitrary byte offset when curl retries. Today none of it can be exercised without a real transfer. It should become a self-contained piece that can be tested directly at tricky buffer sizes and seek offsets, while HTTP requests with pieces bodies behave exactly as before.

The transfer state currently holds the pieces body itself: a vector of owned strings reserved up front so the views into them stay put, a vector of pieces each carrying a view, a form-encoded flag and its sent size, plus the current index, the offset within that piece, and a carry string for the tail of a split escape. `on_pieces_read` drains the carry, then walks the pieces. For form-encoded pieces it uses `form_encode_some`. When not even one escape fits and nothing has been written yet, it copies the first `room` bytes of the escape and keeps the rest as carry. `on_pieces_seek` clears the carry and walks the sent sizes to find the target piece. Inside a form-encoded piece, it re-encodes character by character until it reaches the offset. `configure_request` builds all of this and sums the total for `post_streamed`.

None of this depends on curl except the callback signatures, yet testing it means driving an actual request. The carry and seek paths in particular only run with tiny buffers, retried connections or authentication rounds, so they are the least exercised and the easiest to break. I want the cursor logic in its own header under net/. It would be built from a `PiecesBody`, with `read` taking a span, `seek` taking an unsigned offset and returning whether it landed, and `size` giving the total encoded length.

I could keep free functions that take the `Transfer`, but that still ties tests to the transfer struct and its unrelated fields. A small class also owns its own invariant. The owned strings must be reserved before views are taken, and that now lives next to the code that relies on it. `Transfer` keeps a `std::optional` of it, emplaced in place only for pieces bodies. The callbacks shrink to one-line forwards. Seek still rejects a non-`SEEK_SET` origin or a negative offset with `CURL_SEEKFUNC_CANTSEEK` before forwarding, and maps a false result to `CURL_SEEKFUNC_FAIL`. That matches the old behaviour for an offset beyond the total.

The behaviour must carry over exactly. The cases that matter are a buffer of one or two bytes landing on an escape, and a read that partially fills and then stops rather than splitting. A seek can land in the middle of an escape, or exactly at the end of a form-encoded piece, which advances to the next piece. A seek can hit exactly the total, which is allowed and leaves nothing to read, and one past the total must fail. Empty pieces and an empty body also count, since a zero-sized piece is skipped by the size walk. Plain text must be copied, because the body's own strings may not outlive configuration.

Alongside this, `configure_request` just emplaces the reader and passes its size to `post_streamed`. Once the loops leave, includes such as the ones for `memcpy` and `min` may no longer be needed here, so I should check before dropping them. `form_encode_some` and `form_encoded_size` must be reachable from the new header. They are probably defined in this file's anonymous namespace now, so they may need to move or be exposed.

A test should pin down a few things. The reader's output for a mixed body must equal the concatenation of each part, plain or form-encoded, with `size()` matching its length. Reading with every buffer size from 1 upward must give the same bytes. Seeking to every offset from 0 to the total and then reading to the end must give the matching suffix. Seeking one past the total must return false.